Painting values on the string grid, such as the selection colours, the active-cell look, the background, flat mode, vertical alignment, the scroll-bar colour and width, and the URL look, are plain fields today. Changing one at runtime only stores the value and the grid keeps showing the old look until something else repaints it. I want a setter for each of these values that stores the value and refreshes the display. It should not repaint when nothing visible can change, for example when URL colour or style changes while links are hidden.

At present these painting values are public fields on the grid. A few live on the grid class and some probably sit in the base grid. Writing one stores it and does nothing else, so no invalidation happens and the window stays validated with the stale look. Callers that want the change to show have to know to call Invalidate themselves, and most won't. I'll add one setter per value, declare them next to the existing fields, and note in the header that writing the field only stores it.

The selection group (SelectionColor, SelectionColorTo, both mirror colours, SelectionTextColor, SelectionRectangle, SelectionResizer, ShowSelection) is set often, and re-setting the same value should not force a repaint. So those setters go through a small local template, StoreChanged, which compares, assigns, and reports whether anything changed. Invalidate runs only on a real change. The remaining setters store without comparing first. ActiveCellFont and BackGround are objects, so their setters Assign into the owned instance rather than replace the pointer. A cheap equality check isn't obvious for those, so they always invalidate.

Some setters need conditions. SetFlat skips Invalidate while IsLoading() is true, because streaming in the form would otherwise trigger pointless repaints. SetVAlignment skips it while UpdateHeld() is true, since the painter turns the value into per-cell vertical text flags and there is no point painting mid-batch. Whether EndUpdate then repaints on its own is something I still need to check. SetURLColor and SetURLFull only invalidate while URLShow is on, because the link look is invisible otherwise. SetURLShow always invalidates, since turning links on or off changes the text either way. ScrollColor and ScrollWidth are not cell painting. Their setters call UpdateFlatScrollBars instead of Invalidate.

Code elsewhere that assigns these fields directly and then repaints by hand probably should move to the setters, and I still need to go through those call sites. Adding the setters doesn't change what a direct field write does.

The test should be table-driven on one grid. Before each case it calls UpdateWindow and asserts there is no update region. Then it applies the setter and checks GetUpdateRect against the expected repaint. The cases need to cover a first set and an identical second set for SelectionColor and SelectionTextColor, with the second expecting no repaint. They also need URLColor and URLFull both while links are shown and after URLShow goes off, and VAlignment inside BeginUpdate/EndUpdate with the window validated in between so only the setter's own behaviour is measured. Afterwards the test confirms the values stuck, including the bold style on ActiveCellFont and the background display mode.